The binary black hole enemy still draws itself in the middle of its per-frame update. The renderer is driven from inside the spawning, alive and dying steps. Its ring-drawing routine also emits swirl particles, so simulation state changes whenever something draws. The other blob enemies now keep updating and drawing apart, and this one should match them. An update should only advance the game and record what the frame shows. A separate draw should render that record without changing anything. Particle output and on-screen appearance should look the same as they do today.

Today UpdateSpawning, UpdateAlive and UpdateDying each grab the renderer and do the drawing themselves. They push a matrix, translate to Position, set a colour, sometimes scale, call DrawRing and pop. The spawning and alive paths also call RestoreBlending. UpdateDying picks white or blue from Collapsed, scales by 1.4 times PulseScale and then grows PulseScale by 8 percent. It then calls DrawDyingText with DyingProgress(). DrawRing sets the line width, draws the edge segments and then calls EmitSwirl. That means the swirl particles are a side effect of drawing. Drawing is tangled with simulation both ways: update renders, and render emits.

The base blob enemy already has the split I need. Update clears Shown to BlobShown::Nothing. TakePicture records the state, the position, a scale, the pulse, the dying progress and the spread into Picture. A const Draw dispatches to DrawSpawning, DrawAlive or DrawDying. The boid, the boss and the snake have been moved onto it. The black hole overrides all three update steps, so it never reaches the base drawing path. It has to take its own pictures and supply its own const draw hooks.

In the update steps I keep all state changes where they are and replace the rendering with two calls: EmitSwirl, then TakePicture with the right state and scale. In UpdateAlive the scale is PulseScale normally, and 1.4 times PulseScale during a hit flash. I store that in a local instead of passing it to gl.Scale. The picture is taken before PlaceOnOrbit, so the ring is still drawn where it stood before this frame's move, as it is now. In UpdateDying I compute s before multiplying PulseScale by 1.08 and record s. The drawn size stays one step behind the growth, as it does today. Spawning never scaled, so I pass 1 and DrawSpawning ignores the scale. Taking EmitSwirl out of DrawRing keeps it at one emission per update. It also lets DrawRing become const, which the const draw hooks require. I considered leaving the emission inside drawing. I rejected it because particle counts would then depend on how often Draw runs.

DrawSpawning, DrawAlive and DrawDying rebuild the old rendering from Picture.At and Picture.Scale. Spawning and alive keep their RestoreBlending call. The dying colour choice moves into DrawDying, and the dying text reads Picture.Progress instead of calling DyingProgress() at draw time. Collapsed is read at draw time, not snapshotted. That matches the current output only if nothing flips it between update and draw, and I should check that. The header needs the three const draw declarations and a const DrawRing. DrawEdgeSegments, RestoreBlending and DrawDyingText all have to be callable from const members, which probably holds given the base class, but it still needs a look.

There are a few edge cases. If the blob is not active during spawning, the step returns before any picture is taken. Shown stays Nothing and nothing is drawn, which matches today's early return. When the dying countdown ends and the step returns early, there is likewise no picture. The death burst is still emitted on the frame where DyingCounter equals DyingLength - 1, after the picture.

A test should run one update and check that the renderer received no calls while the swirl particles were emitted exactly once. It should then call Draw twice and check that no further particles appear and both draws are identical. For the alive state, the recorded scale should be PulseScale, or 1.4 times it while flashing. For the dying state, the scale should be taken before the 8 percent growth, and the progress should equal DyingProgress() at update time. The position should be the pre-orbit position. An inactive spawn should draw nothing.